Changing display units, or re-running the speed filter, rebuilds the point list, and today two things go wrong. The map jumps back to the first point, losing the user's pan and zoom. The list also switches to whatever track is current in the tree rather than the track that was listed. A rebuild should keep the same track and leave the map where it is. Only choosing a track should recenter the map.

Right now rebuildPointList asks trackTree->currentTrackIndex() for its track. It then calls pointList->show, which emits setCenter to the first point whenever any points are listed. The double-click handler goes through the same path. So a unit change or a filter run both recenters the map and quietly lists a different track if the tree's current item has moved since the double-click. The root problem is that the widget never remembers which track is listed.

I'll keep a listedTrack index, starting at -1. It gets set when a tree item is double-clicked and reset in rebuildTrackViews, since the tree is rebuilt and the points are cleared. PointList::show takes a recenter flag that defaults to true. The double-click asks for recentering and rebuildPointList does not. A bounds check against tracks->size() covers the index going stale. The existing test now expects no map calls after a unit change. It should also move the tree's current item to another track, rebuild, and still see the same rows. The filter test needs to double-click first, so that a track is listed.